The history memory benchmark prints a misleading report. When the history call returns an object that wraps the investigations list, the printed count is wrong. The page also stays alive while RSS is sampled. The report should count real entries and measure memory after the page is released.

Right now the benchmark keeps the result of `get_investigation_history` in a const `history` for the rest of the block and prints `history.size()` as the number of investigations. If the response is an object containing an `investigations` array, `size()` counts the object's keys, not the entries. So the count in the printed line can be wrong. Keeping the whole JSON page alive also means that, if `resident_mb(pid)` is sampling a process that holds this copy (I still need to check which process `pid` refers to), the "right after" and "10 s later" numbers probably include the benchmark's own copy rather than only what the shell retains.

I'll make `history` non-const and take the entry count first. The count uses `history["investigations"].size()` when the response is an object and the plain `size()` otherwise, so both response shapes work. Then I assign `nullptr` to release the page before the RSS samples are taken. The printf argument switches to the stored count. A check should confirm that the reported count equals `page` for a full page in either response shape.